Some files the program reads are refused today without the user ever hearing about it. When a dropped or handed-over catalogue file is refused, nothing is imported and nothing is said. When the settings file cannot be read whole, the program starts without saying so, and a later save may write over that file. Separately, the Help menu's site items open whatever address their hint holds, and a language file can change that hint. The user should be told once, plainly, when a file is refused and why. A refused settings file should not be overwritten. The site items should always open the program's own addresses.

Right now actSiteSupportExecute serves all three site actions. It takes the sender's toolTip() and passes it to OpenUrl. CreateActions fills those tooltips from MakerAddress(), ProductAddress() and SupportAddress(), so the hint carries the address. The trouble is that the language translator sets Hint attributes on named actions, so a language file can rewrite the tooltip and, with it, the address that gets opened. I want the hint to stay display-only. The handler should compare sender() against actSiteNorvane and actSitePictavo and open the matching constant, with SupportAddress() as the fallback. I considered keeping the address in a data property instead, but any property on a named object risks the same kind of override. Picking the constant by action identity is simpler. The CreateActions comment needs rewording so it no longer says the hint holds the address.

For imports, ImportFile currently calls TCamExchange::ImportFile and ignores what comes back. I plan to have the exchange layer return a result with a Refused case and fill in a reason string. Those signature changes live in that class and still need doing there. On the form side, anything other than Refused just returns. A refusal builds the ImportRefused text, replaces %path% with the native-separator path and %reason% with the refusal, and shows a warning.

The settings case has two sides. At startup, after RebuildTrayMenu and before the first-launch notice, I check CamViewer->RefusedReason. If it is non-empty, ReportRefusedOptions shows one of two texts. OptionsLeftAlone is for when CamViewer->SavesHeld() says the file is being left untouched. OptionsKeptAside is for when a copy was put aside at RefusedCopy. Each text gets %path%, %copy% and %reason% filled in. The other side is SaveOptions. When saves are held, a failed save must return false quietly. The user was already told at start, so the ordinary save-failure report would only be noise and would contradict the earlier message. How the viewer decides to hold saves or set a copy aside, and what it reads as too large, belongs to the viewer and is still to be settled there.

Three places now need the same delivery, so ReportSaveFailure's tail becomes ShowWarning(text, boxName). It prefers a tray balloon when the icon is visible, a system tray is available and messages are supported. Otherwise it shows a non-modal QMessageBox that deletes itself on close, named after the caller. It also logs what the user was told under lcUi. Keeping the box non-modal still matters, because saves and imports run inside commands that must not block. Giving each caller its own object name lets a test find exactly the box it expects. One edge case: at FormCreate time the tray icon may not be visible yet. In that case the warning falls back to the box, which is acceptable.

Tests should cover each behaviour. Handing over a .cal file whose entity expansion the reader refuses should leave Root.Categories empty. It should also raise exactly one ImportRefusedBox whose text names the file and mentions entities. A settings file that is too large, made quickly as a sparse file, should be reported once at start, and shutdown must not write over it. For the site items, I load a language file that puts mailto: and loopback addresses into the hints, trigger each site item, and check that only the program's own addresses reach the URL opener.

Since the tests open catalogue submenus through aboutToShow, the tray-menu tests that count items may need to emit that signal before reading actions. That depends on how the menus fill themselves, so those tests need a look.